The fragment editor's size slider can go wrong when "BaseCountHigh" is set very large. That tuning value has no upper bound, so the slider's top end can land past the largest int. Moving the slider there, or clicking the high-end icon, currently converts an out-of-range float straight to int, which is undefined behaviour. The base count should instead clamp to the int limits, and this needs tests.

Today the size slider's mSetter in FragmentView::makeSizeSlider does `int(std::roundf(v))`. The slider's mapped range follows "BaseCountHigh". With that set to 2147483647, the top becomes 2147483648.f, because the int maximum is not representable as a float and rounds up. So the high-end value, and anything beyond it, including infinity, gets cast to int out of range. I'll replace the plain cast with saturatingCast from platform/core/Numbers.h, which probably clamps to INT_MIN/INT_MAX. I prefer this over capping "BaseCountHigh" in the tuning loader, because the setter is where float becomes int and it should hold whatever range it is handed. The comment will say why.

The test loads the tuning with BaseCountHigh at the int maximum and builds a fresh editor. It first asserts mValueMappedHi is 2147483648.f, so the premise is pinned down. Then setLimitValue(1) must give INT_MAX. Direct mSetter calls should give INT_MAX for 2^31, 3e9 and HUGE_VALF, and INT_MIN for -3e9. The largest float below 2^31, 2147483520, must pass through exactly, and 1499.5 must still round to 1500, so in-range behaviour doesn't change. The test needs <climits>.